The sandbox tool's create command builds its demo clinic inline: the installed version, the two published updates and every file in them are written out by hand in that one function, and the summary it prints repeats those version numbers as separate literals. Other tools and tests that want to run against the same demo clinic can only copy this setup, and copies drift. I want the demo clinic defined once, shared by anything that needs it, with this command's output following that definition rather than restating version numbers by hand.

Today Create fills in ClinicOptions with installed_version "7.5.12", points the main screen program at the sleeper helper and the register command at the register recorder, and calls CreateClinic. It then reads the sleeper's bytes and publishes 7.5.13 (Velmont.exe, a monthly.rpt under program/Reports, and an orvelgrid.ocx made by ProgramLikeBytes) and 7.6.0 (Velmont.exe, an updateInfo7.6.0.ini built by the local ReleaseNotes helper, and an orvelchart.dll). The printed summary hardcodes "installed 7.5.12" and "7.5.13, 7.6.0", and the listing loop runs over its own literal array. Nothing outside this function can reach that setup, and the same numbers sit in three places inside it.

I'll move the whole recipe, ReleaseNotes included, into a shared CreateDemoClinic declared in a new demo_clinic.h, with the installed version and the published versions exposed as kDemoInstalled and kDemoVersions. The helper takes the layout plus the two program paths rather than calling Beside itself, because Beside resolves against this tool's executable folder and a caller such as a test may keep those helpers elsewhere. Create then shrinks to one call and a printout driven by the constants. kDemoVersions may hold std::string or const char* values, since the loop's const std::string& binds to either, but it needs at least two entries because the summary line indexes [0] and [1]. If a third version is ever published, that line would leave it out while the per-file listing still covers it; that's worth a comment beside the constant. The new source file also has to be linked into this tool and into any other target that includes the header.

A test should create the demo clinic in a temporary folder and check that the installed version equals kDemoInstalled, that every entry of kDemoVersions has a version folder holding the expected files, and that each published Velmont.exe is byte for byte the main screen program that was passed in.